Closing a boundary works out the outline of every edge of each joining region that touches the boundary box, even when only a few of that region's edges fall inside the box. With many large regions this wastes time. Only the edges that are actually needed should be worked out, and each of those only once.

Today `TFrontRegions` keeps a per-region `Outline` flag. The first time a joining region's box meets the boundary box in `CloseBoundary`, `OutlineOf(i)` loops over all of that region's edges. For each edge it fills `EdgeOutline` with the other regions near it and whether it lies within one. `CloseBoundary` then skips every edge whose box misses the boundary box, so work on those edges is thrown away. The outline only depends on the set of regions, so caching it is right. The problem is how coarse the cache is.

I will move the `Known` flag onto `TEdgeOutline` and drop `TRegionOutline` and the `Outline` vector. `OutlineOf` will take the edge index `k` and mark only that edge as known. The call moves inside the per-edge loop, after the edge-box test. `EdgeOutline.assign` already resets everything when the overlap is rebuilt, so the new flag resets with it.

Each edge still appends its own slice to `EdgeOthers`, so edges filled out of order stay correct. A test should check that repeated closes give the same `Within` results and the same set of others per edge as before.